The startup benchmark records marks only for the updater, so the minimal comparison program shows just its overall time to the logo. Have the minimal program also report when it reaches its entry and when it paints the logo, on the same counter.

Today the minimal program's WinMain loads the LOGO bitmap, makes its window and blits the image in WM_PAINT, but it records no startup marks. The benchmark runs it without the marks file, so its breakdown has nothing to set beside the updater's. I'll call MarkStartup with TStartupMark::Entry first thing in WinMain, and with TStartupMark::FirstImagePainted right after the BitBlt in the paint handler. That way the minimal program uses the same marks and the same performance counter as the updater. It then needs the StartupMarks.h include.

On the benchmark side, the minimal program now gets the marks file, and a shared median helper reads its marks. I'll mark after the BitBlt, not before, so the time covers the actual paint. WM_PAINT can come more than once, and I assume MarkStartup keeps the first time, but that is worth checking. A test should confirm the minimal run writes both marks and that Entry comes before FirstImagePainted.